Project headers are included by bare file name, such as "Backend.h" or "DfuSuffix.h". That only builds when every source directory is on the include path. It also hides which module a header comes from and risks name clashes. Includes should name their location from the repository root, so the dependencies are explicit.

Today this testbed source under namespace tvxdfu::usb::testbed pulls in Backend.h, DfuSuffix.h, ImageHeader.h, ProcessBackend.h, TVXDFUUpgrade.h, TestbedTerminals.h and UsbTestbed.h by bare name. Those headers live in several different places: dfulib/include, dfulib/src, dfulib/sim, dfulib/suffix and dfulib/usb/testbed. Bare names resolve only because the build probably adds each of those directories to the include path. That couples the build to a long directory list and makes it ambiguous which header wins if two share a name. I'll spell each include relative to the repository root, for example "dfulib/sim/ImageHeader.h" and "dfulib/usb/testbed/UsbTestbed.h". I'll also re-sort them alphabetically by full path, which changes the order compared with the bare-name list.

I'm not going to do this file alone. Every source and test that includes these headers, including the sim, suffix, USB engine, emulated bus and test fixtures, has to switch to the same root-relative form in one pass. Otherwise builds mix the two styles. The build configuration probably needs the repository root on the include path, and the per-directory entries could be dropped afterward; I still need to check that. Nothing here changes behaviour. The check is that the whole tree, including the USB testbed, compiles with only the root on the include path.